The settings page has no way to say how the instrument's dynamics are played. A player with a breath or wind controller cannot choose where dynamics come from: channel pressure or a controller. They also cannot set its range, curve, inversion, 14-bit reading, breath start and threshold, or pedal polarity. These options should be saved with the other settings and shown on the page.

The table in this file pairs each settings-page control with its stored setting name, a default kept as a whole-number string, and a last column. For combo boxes, that column appears to be the gap between the stored value and the item shown, which is 1 for ExpressionCC and VibratoCC. Buttons use 0. I want rows for a way of playing and for each of its parts. The dynamics source list begins with channel pressure, stored as -1, ahead of controllers 0 to 119. So its gap is 2, and a stored "11" shows as item 13. Playing defaults to "0" with a gap of 1. The limits default to 0 and 127, and the breath threshold to 10.

The processor also has to read Playing and DynamicsSource. Choosing a way of playing should set its parts and reset the ones changed earlier. The source should follow the expression controller.

Tests should pin the stored and shown values for each way of playing, including -1 shown as item 1.